When the list helper (KvSQLListFunc) walks a data set whose current record is being edited and cannot be saved, the outcome must be clean. The save's error should reach the caller. The record should stay in its edit at the same position, and the data set's controls must be enabled again. Otherwise a form is left frozen or the user's edit is silently lost.

KvSQLListFunc disables the data set's controls, walks every record to collect the field's values, then returns to the record it started on. The existing test checks this in browse state: RecNo is back at 2 and ControlsDisabled() is false. If the current record is in edit, moving off it probably posts it. When that post fails, for example because a required field is empty, the exception can probably escape before the controls are re-enabled and before the position is restored. It could also be caught and dropped, so the caller never learns why. I don't want to cancel the edit before walking, because that throws away the user's work. I also don't want to swallow the error. Instead the post's EDatabaseError should propagate while the cleanup runs anyway, probably through a scope guard or try/finally-style restore.

The test makes KOD required, calls Edit, and clears KOD. It then expects KvSQLListFunc to throw EDatabaseError, with State() still dsEdit, RecNo() still 2, and the controls enabled. Afterwards it cancels so the rest of the test continues from browse state.